When a page's render process dies, whether it crashes, is killed, or runs out of memory, the browser shows that its page crashed, but nothing is written to our log. We want each such termination recorded, with its cause, so failures in the field can be diagnosed afterwards.

Today ClientBrowserHandler implements the client, life-span, load, download and context-menu handlers. Load failures are tracked through OnLoadError, which sets loadError_ for any error except ERR_ABORTED. Nothing reacts when the page's process ends, so a crash leaves no trace in the log. CEF reports that event through CefRequestHandler::OnRenderProcessTerminated. The class therefore also has to derive from CefRequestHandler and return itself from GetRequestHandler, declared in the header next to the other handler getters. In the source, the implementation needs LogFile.h so it can call WriteLog.

I only log and do not try to reload or recover. The browser already shows that its page crashed, and automatic reloads could loop on a page that keeps crashing. The handler maps TS_PROCESS_CRASHED, TS_PROCESS_WAS_KILLED and TS_PROCESS_OOM to short Chinese reasons and uses a generic "abnormal exit" for any other status. It writes them at level 1 under "页面进程结束", meaning that the page process ended. A test should check that each status produces the expected reason, including the fallback.